The machine-load reading taken around a benchmark run counts every processor on the machine and reports a load average. That says little when the run is confined to some processors by affinity or a CPU quota. The run record should also say which processors the run may use and what quota limits it. On Windows, where only whole-machine times exist, the record should say so honestly.

On Windows today, ReadMachineTime sums kernel and user time from GetSystemTimes and subtracts idle time. That gives the busy seconds of all processors together. LoadAverage returns an empty string because Windows has no such figure, and ProcessorCount reads dwNumberOfProcessors. The shared header is changing its contract. MachineTime moves to its own header and now carries a processor count. LoadAverage and ProcessorCount leave the platform interface and are replaced by PlatformRunLimits, which returns "cpus_allowed" and "cpu_quota" facts for machine.txt. The Linux side reads per-processor lines filtered by affinity and reads cgroup v2 cpu.max. Windows gets no per-processor split from GetSystemTimes, so I keep the whole-machine sum and set Time.Processors to ProcessorCount(), which stays as a file-local helper above its new users. The comment should state this limitation. Windows leaves steal unknown, which I expect is the default in the shared struct; that still needs a look.

For cpus_allowed I count the set bits of the process affinity mask from GetProcessAffinityMask. I report "N of M" and note that the busy share still counts all processors, so a reader does not mistake it for a per-affinity figure. If the call fails, the value is "unknown". On machines with processor groups, the mask covers only the current group, so N of M may understate there. I don't read job-object CPU rate limits, and cpu_quota says "not read on Windows". A test should check that both keys are present and that Processors is positive when Known is true.